After a window fails to read its record, every later save from that window is refused until a data action reads the record again. That guards against zeroes replacing the user's file. But the user cannot recover by re-entering the values by hand, typing, pasting or applying a preset. The same hold also cannot tell which record the failure concerns. What I want is this. Once the user has given the saved record's values afresh, the save should go through. A failure of a different record should never be lifted that way. If the tax-rate table cannot be read, a window that computes from it should save nothing at all.

Today RecordHold is only a path and a description. When a read fails, hold() records them. release() clears them. maySave(title) refuses, and says the failure again, whenever the path is set. Only a later data action that reads the record, or finds it missing, ever lifts the hold. readTaxRatesOrSay passes the tax-rate file through hold->load as required, so a failed table read is held exactly like a failed read of the window's own record. Nothing in the hold knows what the window's boxes contain. So a user who retypes every figure is still stuck.

To let typing count, the hold has to see the boxes. It also has to tell "the user gave this" apart from "the failed read left this". I plan two ways to build a hold. One takes an explicit list of TextBox pointers and a rule. The rule is either any one box, for records whose boxes may be partly empty, or every box, for tables saved whole where an empty box would save as 0. Those boxes are compared by textsGiven(), so a preset or a paste counts as well as typing. The other takes a Form, and optionally a Frame. There I collect the window's TextBoxes at the moment of the failure, and again each time the snapshot is retaken, keeping those inside the panel when one is given, and compare only userEdits(). Other windows' actions write their own figures into those same boxes, so any setText there proves nothing. The default constructor stays, giving a hold that only a read releases.

The baseline is a snapshot of each box's counter. hold() takes it. The data action fills the boxes with zeroes and the company code after the failure, so it must be able to retake the snapshot. That is a separate boxesLeft() call, which it makes once it has filled them. A box counts as given afresh only if its counter moved since the snapshot and its trimmed text is not blank. Emptying a box to a space therefore does not count. Setting a box to the same text it already held does count: the user gave it, and I do not try to second-guess that.

Which saves a failure blocks also needs saying. hold() gains an optional saved path, which defaults to the failed record's own path, plus a wildcard meaning every save of the window. maySave gains the saved path too, and an empty one matches any hold. Boxes may release a hold only when the failed record is the saved record itself. If the failure was about another file, for example the company profile while saving a schedule, the window never read what it would overwrite, so retyped boxes must not lift it. The same guard makes a size mismatch between snapshot and boxes, or no boxes at all, count as not given afresh. readTaxRatesOrSay stops going through load. It reads directly and, on an unreadable table, holds with the wildcard, so no box can release it and no save goes through. Otherwise it releases. release() must clear the saved path and the snapshot as well.

Callers need a look. Any window that saves more than one record should pass the saved path to maySave. Windows wanting the new release need a hold built over their boxes and a boxesLeft() call after filling them. The register window's special fields are probably one such place, where the save path and the hold interact.

A test should run one three-box window through a table of cases. With nothing given the save stays refused. One box given releases under the any-box rule, even with its old text. One box blanked does not. Two of three under the every-box rule does not release, all three does, and all three with one empty does not. A failure about another record stays held whatever is typed. The test should also confirm that a refused save says its box once.